In the Qt build of the main window, menu items never show their state. Record does not appear checked while a recording runs. Close Network is not greyed out when no network link is open. Save Picture has nothing behind it on this backend.

The application already decides which items are checked or enabled when a pop-up opens, as the Win32 window does. The Qt window should show those decisions and be able to write the displayed picture to a PNG file. Without this, the Qt menus mislead users and one File command does nothing useful.

Today BuildMenu creates a QAction for every MenuItem and connects hovered and triggered to WM_MENUSELECT and WM_COMMAND. Opening a pop-up only sends WM_MENUSELECT with the pop-up index, which clears the status bar. Nothing resembling WM_INITMENUPOPUP reaches the window procedure, so the shared code never gets a chance to refresh item states. Once the actions are built, the window also keeps no way to find one by command id. The BackedWindow layer is gaining CheckMenuItem and EnableMenuItem, which record the state and call an OnMenuItemState hook. It is also gaining a SavePicture entry, whose default OnSavePicture returns an error text. The Qt Backing has to override both.

In the aboutToShow handler I will deliver WM_INITMENUPOPUP with the pop-up index in lParam, before the existing WM_MENUSELECT, so the procedure can call the check/enable functions just before the menu paints. I could search the menu tree by the action's data each time. A map from id to QAction filled during BuildMenu is simpler, and a MenuAction(id) accessor that returns null for unknown ids lets OnMenuItemState ignore commands the Qt menu lacks. Separators get no entry.

QAction cannot show a check mark unless it is checkable. I will turn checkability on when an item is first checked and keep it on afterwards, so unchecking later really clears the mark. Items that are never checked stay plain actions. OnSavePicture hands the window's image_ to WriteImagePng, which comes from a new image_png header and still needs to exist with a compatible signature.

The test should open the Communication pop-up and see Close Network greyed. It should then start a recording with a file answer, set the link to UDP, reopen File, and see Record checked and Close Network enabled. Finally it should end the recording, reset the link mode, reopen, and see both revert.